The contract entry logic that loads, checks and saves one contract always uses the global database connection and exposes its state as public fields that any caller can overwrite: the record id, the category code and the "cancelled" flag. Its operations also carry names taken from old button handlers. I want the entry to be given the database it works on, to report its id, category and cancelled state without letting callers change them, and to use plain names for loading, checking and saving. Every behaviour and message must stay the same. This makes the entry testable against a chosen database and keeps callers from corrupting its state.

Today ContractEntry is built from an id and a category code alone. Its ReadyData reaches for Database::instance().connection() and runs its own QSqlQuery objects against TDataPara and TContractMain. It also calls Database::instance().GetDataBySQL to find out whether a category with no indicators was deleted. ContractID, TypeCode and Cancelled are public members. ContractID starts at -1 for a new record and changes when a save writes a row, and Cancelled stays true until a save succeeds. Callers, including the test suite and the small program that repeatedly fills and saves records, read these fields directly. Nothing stops them from writing to them.

The problem is that the entry's state and its database are implicit. A test cannot hand it a particular connection; it only works because the global instance happens to point at the test database. Because the fields are writable, a caller could set ContractID by hand and make a later save update the wrong row. The names ReadyData, SaveData, cmdSaveClick and CheckNoNull describe old button handlers, not what the methods do.

I will make the constructor take a Database reference as its first argument and keep it in a store object, so that every query goes through one place. Loading becomes readIndicators plus load, and the record lookup returns "query failed", "no row" or "the row". The id, the category and the cancelled state become private members with contractId(), typeCode() and cancelled() as read-only accessors. The operations become load, save, checkAndSave and firstMissingRequired. I considered keeping the singleton and adding a setter for the database, or keeping the fields and only adding accessors beside them. Either would leave two ways to reach the same state. A required constructor argument and private members leave only one.

The edge cases are the ones the entry already handles, and they must survive unchanged. contractId() has to report the new id after a new record is saved. It also has to report a different id when a record deleted by another user is written back as a new row, and the test checks that this id differs from the old one. cancelled() must be true after a failed check and false after a successful save. load() must still return false without a message for a category with no indicators, and for an empty category code. It must show "该合同分类已被其他用户删除。" when the category itself is gone, and "这份合同已被其他用户删除。" when an existing record has vanished.

Every caller has to change with it. The header and the implementation change first. The fill-and-save program now passes its Database through fillAndSave into the constructor and reads contractId(). The test suite builds every entry with mApp->database() and switches to the new names. The dialog that owns an entry probably needs the same treatment, and I still need to look at it.

The tests should pin down that behaviour is identical under the new names. A new record is numbered C201202150001, then C201202150002. A missing required value is refused with its row returned and the same message. A number taken by another program is replaced and the user told. A record changed meanwhile is refused once and saved on the second attempt. Deleted indicators, records and categories give the same messages and the same database contents as before. Reading contractId() and cancelled() after each step covers the accessors.